The scenario descriptions in the benchmark header no longer match what the scenarios measure. The result-text fill now goes into Memo1 a slice per turn of the event loop, up to the change event. The 64 MiB responsiveness row now also reports the window thread's own processor time and the fill's time against one setPlainText. The comments should say so, so that readers of the report know what each row compares.

The header declares RunResultText and RunResponsiveness. The RunResultText comment says the answer goes into Memo1 "through the core's replace" against setPlainText. They say responsiveness measures only the longest tick gap while a 64 MiB answer is received. The implementations have moved on. The result-text Area now lets Replace run on a nested event loop until the change event arrives, bounded by a time limit. It fails if the change count is not one or if the fill is still going. The responsiveness scenario now records, for the 64 MiB case, the longest gap in processor time the thread actually worked between ticks. It also reports the fill's duration as a paired row against one setPlainText, with a 1.5 ratio goal, rather than folding it into the text of the show row.

So I only need to reword the two comments, since the declarations themselves stay the same. For RunResultText I state that the fill is sliced across event loop turns up to the change event and is compared to a single setPlainText. For RunResponsiveness I add that the 64 MiB answer is also put into Memo1. I also add that there it reports the thread's own processor time in a gap and the fill against one setPlainText, keeping the idle-window reference wording. Nothing in the code needs a test here.